The save-changes prompt reads `... "path" ?`, with a space between the closing quote and the question mark. That looks sloppy in English. The question mark should follow the quoted path directly. This should hold wherever the prompt appears, including the unsaved tuning values prompt when a tuning file is opened.

Today the prompt with number 10007010 is built from its text, then a space, then the quoted document path, and it ends with a closing quote, a space and a question mark. The tests in Flows and TuningFlows expect exactly that ending. The stray space comes from the code that puts the message together, not from the message text, so the fix belongs where the suffix is added. Editing the translations would not reach it. The rest of the prompt stays as it is: the leading space and opening quote, the caption "QRT-506M", YesNoCancel buttons and the Question icon.

Both tests need their expected ending changed from quote, space, question mark to quote, question mark. These are SaveChangesPromptAsksWithThePath and UnsavedValuesPromptFollowsTheDataFileRules, where the path is the default qrt506M.tun in the directory. The tuning flow probably shares the same prompt builder. Still, I should check for any other place that adds the same ending, so the two prompts cannot drift apart.